Progress pulses during a sync, from lock-wait pauses, write pieces, CRC chunks, decodes and folder steps, all go to a global note function. Each sync should instead report to the progress object it is handed, so heartbeats reach the right listener and can be observed in tests.

Today LockWait's constructor takes only a clock. Each pause in its wait loop sleeps for the smaller of nextPause_ and the time left, doubles nextPause_, and calls the free function diag::noteProgress(). The same global call sits in writePieces, the CRC loop and the Synchroniser's loops. Synchroniser also takes a nullable SyncProgress pointer and checks it before every willWrite or wrote call. Because of that global, two syncs cannot keep their heartbeats apart, and a test cannot see that a pause was reported.

I will make LockWait take a diag::Progress reference as a required first constructor argument and keep it as a reference member, so the pause calls progress_.note(). The clock stays a defaulted second argument, so tests can still inject one. A reference rather than a pointer removes the null case. The price is a lifetime rule, which I state in the constructor comment. The caller, writeEntry, gets the progress passed down from Synchroniser, which now takes SyncProgress by reference. The same object threads through writeContent, writePieces, DecodeAhead, decide, extractEntry and computeFileCrc32c. A test should use a fake clock that forces a few pauses and count the notes on a stub Progress. It should also check that no note comes when the deadline is already spent.